The test sources do not follow one consistent layout. Line breaks, braced-list spacing, ternary chains, constructor initializer lists and trailing-comment spacing differ from file to file, apparently hand-formatted at different widths. Running the project's formatter over them therefore produces a large churn of unrelated changes, which buries real edits in review. The test files, including the share tree test, should be brought to the formatter's output so that reformatting is a no-op. The hand-aligned data tables must stay readable, and test behaviour must not change at all.

The share tree test, like the other test files, is currently wrapped by hand. Some calls break early even though they would fit within the width the formatter uses. The `writeProfile` call in `initTestCase` and the `QCOMPARE` on `model.flags(...)` at the end of `checkBoxes` are examples. The `QStringList{...}` temporaries have no space before the brace. The three-way ternary that builds the `shown` string in `checkBoxes` is squeezed onto two lines, and the long `startsWith` tooltip check is broken in the middle of an argument. None of this is wrong. It simply is not what the formatter emits, so anyone who formats a file they touch picks up a pile of cosmetic changes.

The fix is to let the formatter decide the layout and accept what it produces. That means joining the broken `writeProfile` and `flags` lines and writing `QStringList {"sub"}` with a space. The `items` initializer list breaks after the opening brace. The tooltip check becomes a chained call with one member access per line. The nested ternary is aligned on its `?` and `:` so each state letter lines up. The other test files get the same treatment. A constructor in the app test moves to a leading-comma initializer list, a template declaration joins onto one line, and trailing comments in the sync engine test drop to a single space before `//`.

The exception is the `_data` functions. Rows built with long `<<` chains in `mergeKeepsExistingItems_data` and `checkBoxes_data` are aligned so that columns like the before, listing and after lists, or the states string, sit visibly under each other. The formatter would reflow those chains and destroy the alignment that makes the tables readable. I could restructure the tables, for example into one `newRow` statement per line with short locals, but that is a larger edit to test data for no functional gain. So I fence those blocks with clang-format off and on comments and leave their contents exactly as they are. The connection widget test's `stateTable_data`, `syncStates_data` and `syncEventLines_data` get the same fence.

A few places need care. The long tooltip string is split into two adjacent literals inside `QStringLiteral`. When the call is reflowed, that concatenation has to stay intact so the prefix passed to `startsWith` is unchanged. Parentheses around `QStringList {...}` inside `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` must survive, because the commas in the braced list would otherwise split the macro arguments. The ternary in `checkBoxes` must keep its nesting order, so checked maps to C, partly checked to P, and everything else to U. Nothing inside the fenced data tables may be touched.

Every edit is whitespace, line breaking or a clang-format fence comment, and identifiers, literals and logic stay the same. The test files that change together with this one are all test sources, and no production code appears among them. Still, other files not shown may also change, so I should check whether any other tests carry hand-aligned tables that need the same off/on fences.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the suite builds and every existing case passes unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the layout now matches its output.